The alert checker decides whether to flag low and high price alerts, play a sound, show a pop-up or send a notification by reading the checked state of widgets on the Options window. It needs the live check boxes and radio buttons to exist and be wired in. That ties alert behaviour to the form's controls and makes it hard to drive or test without building the window. The alert settings should come from the options' stored values instead of the widgets. Alert behaviour and output must stay as they are now.

Right now AlertChecker holds an OptionControls, a struct of raw widget pointers handed over by frmOptions through quoteControls(). CheckAlerts reads chkEnableLowAlert, chkEnableHighAlert, optAlertSound, optAlertPopUp and chkAlertNotify with isChecked(). Notify is the only one guarded against a null pointer. So the checker depends on the dialog's form. The other options use the same struct, and it is being retired in favour of an OptionsView that carries a pointer to the options model, plus the symbol grid and the window.

I'll take an OptionsView in the constructor and in the member, and read each flag from the model: EnableLowAlert, EnableHighAlert, AlertSound, AlertPopUp and AlertNotify, each through value(). I could keep the widget pointers and only swap the struct, but that keeps the coupling I want to drop. The model is the one source of truth once frmOptions binds it. frmOptions calls bindModel() before connectHandlers(), so a change reaches the model before the control's own handlers run. By the time anything asks the checker to run, the model should match what the user sees. The notify flag loses its null-pointer guard. The model always exists in a view built by frmOptions, so dereferencing ui->model is fine as long as every caller builds the view that way. Callers still need a check. The symbol grid still comes through the view as before.

The rest of CheckAlerts keeps its logic. A low alert still fires when the limit is above zero and at or above the last price. A high alert fires when the limit is above zero and at or below it. Each sound plays at most once per pass, and the notified set still dedupes notifications. The include of the colours header moves to its new screen location, and WindowControls.h gives way to the model header here and to OptionsView.h in the header file. Whoever constructs AlertChecker must now pass the view, probably from frmOptions::view().

A test should build an OptionsModel without the dialog and set the alert values directly. It should check three things: that disabling low alerts leaves the last-price cell unmarked even when the price crosses the limit, that the sound plays once however many rows cross, and that a pop-up appears only when AlertPopUp is set. It should also show that a limit of zero never triggers.